Several form files each carry their own copy of the same helpers for placing a widget at design positions given in twips, plus near-identical label and button builders. The copies risk drifting apart. One shared definition is wanted, so that placement behaves the same across every form and can be fixed in one place.

Right now MasterControls::label builds a QLabel through the header's own add template and sets its text. MasterControls::button does the same for a QPushButton, setting text and tool tip and turning off autoDefault. Other form files repeat that same add/label/button trio inside anonymous namespaces. The copies differ only slightly, for example an extra alignment parameter or the absence of a tool tip. I am moving the template and the base label and button builders into a shared Placement unit under platform/widgets. The MasterControls header will pull add in with a using-declaration and include Placement.h instead of Twips.h.

I am keeping MasterControls' own label and button signatures rather than replacing them with using-declarations. Callers rely on them: label takes no object name, and its height defaults to 300 in the header. So each becomes a thin forward that passes an empty name to Placement::label and hands its arguments straight to Placement::button. Placement::button has to keep the current behaviour, meaning it sets the text and the tool tip and disables autoDefault. One form also passes an alignment to label, so Placement::label probably needs that as an optional parameter, defaulting to left and vertically centred. A check should confirm that a created button still has autoDefault off and that geometry still comes from twipsRect.